In quick mode, a small clock error is probably slewed, as the service would do it, when "slew small corrections" is on. But a quick run ends at once. A slew takes minutes, and where the system does not carry it on, it stops when the process exits. The clock can be left mostly uncorrected while the message reports a slew. Quick mode should make the whole correction as a step and say that it stepped.

When slewing is enabled and the offset is small enough, the correction path probably chooses a slew. It then reports something with "Slewing" in it instead of the usual "Tavreled, " line. That suits a long-running service. It does not suit quick mode, which returns kQuickCorrected and exits straight away. I want quick mode to always step, whatever the offset size and whatever the slew setting. I will not clear settings.slewDisabled to get there, because that is the user's saved choice and it must stay as it is. The quick-mode path should instead ask the correction code for a step directly. I still need to look at where that decision is made and how the report line is chosen, so the two stay consistent.

The test uses SNTP with three listed servers, with slew left enabled. It asserts that the setting really is not disabled and sets a 0.3 s offset, which should be well within slew range. After the run the result must be kQuickCorrected and the offset within 0.02 of zero. The simulated clock file named by TAVREL_CLOCK_FILE must contain no space, since a recorded slew would add one. The output must start with "Tavreled, " and must not mention "Slewing". I need cstdlib for getenv.